The installer cannot find its own file when started without a usable PATH, as under `env -i`, even though the system can say where the running executable is. When it starts with standard input, output or error closed, the next file it opens takes that number, so the package itself could be read as replies or written over. It ignores TMPDIR. Its temporary file sits at a fixed name in a directory that may be shared, and is left behind when the run is interrupted. I want all of these handled, so every run starts cleanly and leaves nothing behind.

Today `open_package` asks `zk::find_exec_path` to resolve argv[0] along PATH, and on a null result it prints the "couldn't locate directory" error. With no PATH at all that path is the only one tried. On systems that expose `/proc/self/exe` the kernel already knows the file, so I will fall back to reading that link when the PATH search fails. `readlink` does not terminate its result and silently truncates, so I start with a 256-byte buffer and double it until the length comes back strictly smaller than the buffer. A non-positive length means the system does not tell, and I return null so the existing error still fires. The name has to outlive the function, since it probably ends up as `package_path`, so I duplicate it with `zk::chk_strdup` rather than returning the vector's storage.

Closed standard descriptors are the other start-up gap. `open` returns the lowest free number, so if fd 0 is closed, opening the package would make it stdin. Before anything else in `set_up_process` I check 0, 1 and 2 in order with `fcntl(F_GETFD)` and act only when it fails with EBADF. For each one I open `/dev/null`, read-only for stdin and write-only otherwise. Because I go in ascending order, the descriptor returned should be exactly the one being filled. If it is not, I report on stderr and call `fatal_exit`, since carrying on would mean some later file lands in the wrong slot.

The temporary directory choice moves into a small helper that tries TEMP, then TMP, then TMPDIR, taking the first that is set even when it is empty, and "." otherwise. That keeps the old precedence and only adds the third name. The header comment and the `temp_dir` field comment need the same order.

The temporary file is becoming a file inside a private directory that the temp-file code makes on first use and removes in `remove_temp_dir`. This file's part is to call that removal after `walk_records` and before `print_final_message`, so that a normal end leaves nothing behind. For interrupted runs, `zkinstall` brackets `install_package(open_package(...))` between `catch_run_signals` and `release_run_signals`. Whatever those handlers do exactly still needs a look in `run_signals.h`, but presumably they clean up and then end the run by the signal. `set_up_process` stays outside that bracket, since it makes nothing that would need removing. The contract comments in the header must say that the run's signals end it as `run_signals.h` describes, and that `install_package` removes the private directory.

A signal's report has to appear after every line already printed. When stdout is a pipe or a file it is fully buffered, so earlier progress could show up after the report. I make stdout line-buffered in `set_up_process`, but only when `stream_only` is zero. In -gz mode stdout carries the archive, and line buffering there would just add writes for binary data.

Tests should pin several things. An `env -i` start finds the package. A run with stdin or stdout closed still works and does not damage the package. TMPDIR is used when TEMP and TMP are unset. Messages now name the file under `zkinstall.XXXXXX/zkinstall-temp.exe`. Symbolic links, hard links, FIFOs or directories left at the old shared name are ignored and left intact. After both normal and failed runs the temp tree is the same as before.